When a few records sit far from a large clustered dataset, the HNSW index links them weakly, with one link out and one in, and many of them are not found when searched with their own vectors. Such outlying records should reliably come back as their own nearest match.

Today a node whose layer-0 selection keeps only one neighbour out of several candidates ends up barely connected, because its candidates all lie one way and the nearest covers the rest. kMinInLinks asks for only two in-links, so a search ending near it does not always reach it. In the linker, connect_node will report such nodes and they will be linked more generously. The final step, searching again with a wider beam, only makes sense once the nodes linked with it are in place. So the index needs to remember these nodes in a new apart_ vector and run a pass over them later, in find_apart. I will have note_changes call it once no other fresh rows wait, so that a batch still in flight does not see a half-built neighbourhood.

The dot product stays excluded, because a few rows of large norm cover most candidates there without any node truly lying apart. I still need to check that apart_ is cleared after find_apart runs, and that slots removed or relinked in the meantime are skipped. A test should add a few hundred far-off records to a large clustered set and confirm that each one is found by its own vector.